Access to the payment lines of an invoice's working copy is written out by hand in several places. The invoice window, the payment entry window and the split list each open the same query with the same keys. Each change to how those lines are stored has to be made everywhere. Payment-line access should live in one place.

Today SplitList::assignPayment opens a Recordset on QW_請求書・請求明細データ（入金）_EDIT itself. It keys that Recordset by Sisetu from app::G.Jisisetu_Code, plus Ukeban and gyo, and then calls setFirst to write 枝番. The same query is opened by hand in F_Seikyusyo::Command9_Click to delete a line and in F_Yoyaku_Nyukin::Nyukin_Get to read one. I am moving payment-line reads and writes into a data/Nyukin module, and I want every caller to go through it. So assignPayment becomes a single call to Nyukin::Work_Line_Split_Set(ukeban, gyo, edaban).

A local helper inside SplitList would leave the query name and the facility key repeated. The module needs to own them. The helper has to keep setFirst's behaviour. I should check what setFirst does when no matching line exists and carry that over. A test should pin that the split number lands on the right working-copy line for the current facility. Probably it should also cover a gyo that is not there.